When a scene loads in the programme, no grids are built. Formulas that refer to a page object's grid therefore get nothing back, and the recalculation marks of grids cannot be cleared. The programme should build a scene's grids on load and let formulas reach them. Recalculation, display and interaction of grids can stay reported as still to come.

Today GrillesAVenir only declares the grids module as still to come. It has no grid store behind it. ReferencesRecreer does nothing, and the page-level operations just report through Signaler. The script services also return nullptr from Grille, so a formula referring to a grid always fails. MagasinGrilles can already build grids from a scene and clear recalculation marks, but nothing wires it into the programme. I'll add three pure virtuals to engine::Grilles: GrillesConstruire, GrilleDe and ParcouruRecalculReinitTous. That lets the engine reach grids through the interface it already has instead of knowing about the concrete store.

The programme-side class becomes GrillesProgramme. It holds a reference to a MagasinGrilles and forwards the three calls to it. The other operations besides ReferencesRecreer keep reporting as to come, since display and input still aren't wired. GrillesNeutre gets the three methods as empty bodies, with GrilleDe returning nullptr. MagasinGrilles implements GrilleDe. Its Grille takes int16_t, so GrilleDe rejects a page or object outside 1..32767 and only then narrows. The module label gets reworded to say what is still missing. Tests should pin down that a grid object is reachable after load, and that an out-of-range index returns null without narrowing.